A data reply that carries only one payload byte makes readReport return 2, the same count as a change notification. Such a reply is then taken for a notification: it is passed on as a control change or breaks the wait for a reply. A data reply should always be recognised as a reply, however short it is.

Today readReport hands back only the count from hid_read_timeout. Callers tell a notification by that count alone, comparing it with WireFormat::changeNotificationResult. A data reply with its report ID and a single payload byte also counts 2. In request it then goes to passOn as if it were an index/value pair, and pollDevice treats it the same way instead of dropping it as late. The report ID in buffer[0] already tells the two apart. Changing readReport's return value would ripple through every caller, and its documented 2/0/-1 contract would change. So I keep the count and record whether the last read began with WireFormat::dataReplyReportId. A const accessor, lastReadWasDataReply, exposes this, touched only by the reading thread so it needs no lock.

Both checks have to consult it. In request, the notification branch runs only when the flag is clear. In pollDevice, a set flag routes the read to dropLateReply. A test should feed a two-byte reply starting with the data reply ID. It should check that no notification reaches passOn, and that pollDevice drops the reply.